This X11 test file defines its own fixture that builds the main window with the shared windows (the real progress window among them). Other X11 tests probably need the same setup, and separate copies can drift apart. The test should use one shared, common fixture so every X11 test starts the program the same way.

Right now the file defines a local Program struct in an anonymous namespace. It holds a TF_DORVAMain and a TSharedWindows. Its constructor resets Globals(), turns off main.LoadSettingsOnShow, calls CreateSharedWindows with the main window and empty options, and installs the result with SetSharedWindows. Its destructor clears that with SetSharedWindows(nullptr). Nothing in this fixture is specific to the Sync/MultiSync focus checks, so it probably sits duplicated in other X11 test files too.

I am moving the struct into a shared x11program.h header under an x11 namespace and importing it here with a using-declaration. That keeps every existing use of Program in this file working unchanged. The shared version has to keep the same order: reset the globals before building the windows, turn off settings loading so saved state does not leak into tests, and clear the shared windows on teardown. This file's tests should still pass unchanged. The other X11 test files that have their own copy probably need the same switch, which I still need to check.